RepairHeader still rewrites a file whose data and form sizes already agree with what is on disk when the data size is 0 but the "fact" count is nonzero. One example is the empty ADPCM Wave64 file libsndfile writes. Nothing shows such a file is damaged, so it should stay byte for byte as it is. Repairing twice must also change nothing.

Today RepairHeader works out whether the sizes agree: the fitted data size equals the stated one, the header is sized, the form end matches and the form is right. It returns early only when they agree and the stated size is above 0. When they agree at size 0, it still runs FitFact, and if FitFact wants to write a count it rewrites the header and the "fact" count. An empty file whose "fact" count claims samples therefore gets rewritten, though no size in it is wrong.

I will make agreement alone enough to return S_OK before FitFact runs, and drop the later "agree and no fact write" exit. In Wave64 a stated size of 0 does not count its own header, so it probably fails to agree and still gets rewritten with the count. Tests should pin down several things. A WAV IMA file cut in its first block, with data size 0, stays untouched, "fact" included. Its Wave64 twin is still rewritten. Empty files with a "fact" count stay as they are in both containers. Files with channels 0 and a few stray bytes of audio stay stable on a second run.